The program's tests wire the program commands into the shell by hand, only setting the subsystem pointer. Menu items such as About, Report a Bug, Support, Getting Started and Help Contents then depend on that pointer being read at trigger time. Tests should set up program commands the same way the running application does, so that the menu handlers they exercise are the ones real users reach.

Right now each test that needs program commands builds a ProgramCommands object and assigns its address to subsystems().program, then builds MdiMain and triggers menu items or calls showGettingStarted. The services now go through registerServices overloads that set the subsystem pointer and also add the menu handlers to commands(). The application probably gets there through registerProgramCommands, which calls parts.make<ProgramCommands>() and passes the result to registerServices. A test that only sets the pointer skips the handler registration, so menu items like mnuAbout, mnuReportAbug, mnuSupport, mnuGettingStarted and mnuHelpContents would not match what the application does.

So in the getting-started, help-menu and start-up tests here I call registerServices(commands) and drop the direct assignment. The same swap goes into the help and database-file command tests. I keep the call ahead of constructing MdiMain, as the assignment was. That order probably matters if the window reads commands() while it builds its menus, though this still needs checking. The tests should show that triggering each help menu item reaches the right window, and that Getting Started stays a single window that closes with the main window.